Filled polygons drawn through the WebGL port come out with different edge pixels than the same program gives on the desktop under Mesa's llvmpipe. Lines already match pixel for pixel, but triangles are still left to the browser's rasteriser. That rasteriser snaps to a 1/16-pixel grid rather than llvmpipe's 1/256, and its fill rule differs too. I want triangle coverage to match llvmpipe exactly, while shading stays interpolated between the lit corners, so that screenshots of filled scenes can be compared with desktop reference images without stray edge pixels.

Right now the header declares only line rasterisation: `rasteriseSegment` takes a `LineViewport` and emits `LineFragment`s, with lines shaded between two lit ends through `along`. Triangles go straight to WebGL. The only nod to llvmpipe is `onLlvmpipeGrid` in the GL state file. It moves each vertex onto the 1/256 grid and, where the 1/16 grid would land an edge on a row of pixel centres that llvmpipe misses, nudges it one step off. That is a heuristic. It cannot reproduce llvmpipe's fill rule or its per-edge integer arithmetic, so coverage on shared and near-axis edges still differs.

My plan is to decide triangle coverage myself, as I already do for lines. The raster file becomes the home for both. `LineViewport` becomes a general `Viewport`, and the divide-plus-fma mapping is exposed as `toWindow` so both paths use the same float arithmetic. A new `coverTriangle` takes three window-space corners and the window size, and outputs `Span`s. Each span is one row, y counted downwards, with inclusive x0 and x1. Inside it I snap the corners minus half a pixel, orient the triangle counter-clockwise, build three edge functions with the bottom-left tie-break, and clip the bounding box to the window. For each row I solve for the x range where every edge is positive. Zero-area triangles produce nothing. An edge with no x term either leaves the row alone or empties it.

WebGL still draws those pixels. A span can't be shaded with a single `along`, so the shader's vertex needs three normal/colour sources and two weights, with the third weight being the remainder. Shading per corner avoids re-lighting on the CPU. `vertex()` fills all three slots with the same source and weight 1, 0, so ordinary vertices behave as before. `onLlvmpipeGrid` goes away, `lineViewport` becomes `llvmpipeViewport`, and the header comment describing line_raster.cpp needs rewording. I also need to check that lines set up their fragments through the new three-source layout, probably putting their ends in the first two slots.

A test should pin down a few things. It should check coverage for triangles whose vertices sit exactly on pixel centres and on edges. It should confirm that two triangles sharing an edge cover each pixel exactly once, and that clockwise and counter-clockwise input give the same spans. It should check clipping at the window borders and that degenerate triangles produce no spans. Finally, it should check that barycentric shading at a corner reproduces that corner's lit colour.